Saving and loading emulator state is too slow to take rewind snapshots as often as wanted. The picture buffer is written and read one pixel at a time, and each snapshot pays for every call. Make snapshots cheaper so they can be taken more often, keeping existing saved states loadable.

Today SaveRendererState writes the PICT section one pixel per out.u16 call, across ScreenHeight rows of ScreenWidth pixels, and writes 0 for each pixel when WorkBitmap is absent. LoadRendererState reads each pixel with in.u16 and stores it only if WorkBitmap exists. Snapshots are about to become more frequent, so these per-value calls across the whole screen add up. The sample buffer's save and load are moving to bulk transfers with the u16s calls at the same time. I'll do one u16s call per row, pointing it at PictureLine(y). I go per row rather than over the whole bitmap at once because PictureLine is the only access the code uses, and I shouldn't assume the rows sit next to each other in memory.

For the no-bitmap case I still need to write ScreenWidth zeros per row, so I'll keep a static zeroed row to pass in its place. On load I must still read every row even without a bitmap, so the stream stays aligned. I'll read each row into a local buffer and memcpy it into PictureLine(y) only when WorkBitmap is set. That probably needs <cstring> included, which I'll check. InvalidateTileCache stays at the end. The format has to match exactly, so I need to confirm that u16s writes the same bytes as repeated u16 calls. A test should save and load a picture and confirm it comes back unchanged. It should compare the output with the old per-pixel encoding, and check that a state loads with and without WorkBitmap.